The operation queue needs to honour the scheduling rules people expect from NSOperationQueue, and today nothing pins them down. With a concurrency limit of one, ready operations should start highest priority first, not in the order they were added. An operation that gets a dependency after it is queued must wait for it. A cancelled operation must finish without waiting on its dependencies. Adding an operation that is already in the queue should log a warning and be ignored. Without a limit, operations that wait on each other must all get to run rather than stall.

The queue already runs dependent operations in order and waits for them, and an existing test covers that. What it does not prove is how the queue picks the next operation when several are ready and a limit applies. It also does not prove how readiness is judged. I suspect readiness is probably fixed at enqueue time, or ignores cancellation. Until I check the scheduler, I won't claim either way. The rule I want is simple. Whenever a slot frees up, the queue looks again at every pending operation. It skips any that have unfinished dependencies unless they are cancelled. It then starts the one with the highest queuePriority, and breaks ties by insertion order.

Two details matter here. Readiness has to be judged at pick time, not at add time, because addDependency can be called on an operation that is already queued. A cancelled operation should count as ready at once so it can finish and leave the queue. That keeps the never-finishing dependency from pinning it forever. A duplicate addOperation should log "operation is already in this queue:" and leave the count unchanged. Running the same operation twice would corrupt its state.

The unlimited case is separate. If the default queue caps its workers at some fixed pool size, then operations that block while waiting for their siblings to start will starve. With no concurrency limit set, every ready operation must get its own slot. I need to check how workers are spawned when the limit is the default.

The test should queue work while the queue is suspended, with the limit set to one. It needs normal, low, and veryHigh operations, plus a veryHigh one gated on a dependency added after queueing, and a cancelled one tied to a dependency that never finishes. On resume, I expect high, normal, and low to run, and the cancelled one to finish. Only the gated one should remain, still unfinished, until its gate finishes. The final order should be high, normal, low, gated, and the cancelled block must never record itself. A second part should run sixteen operations on an unlimited queue, each waiting until all sixteen have started, and require every one of them to see that happen.